Once an update has finished downloading, the progress window goes on showing a full bar with its Cancel button, even though the app is now checking the download's size and signature and then writing the new version over the running copy. That work runs off the main thread. The window gives no sign that anything is happening, and it still seems to offer a cancel that can no longer take effect. The window should name each step as it runs. While that work is under way, Cancel, Escape and closing the window should do nothing.

Today UpdateDialogs shows a progress window with a bar and a Cancel button once the download starts, and showDownloadProgress fills the bar. After the last byte arrives nothing else changes, so verification and installation look like a stalled download. The person can still press Cancel or Escape or close the window, and that fires the cancel callback for work that is already past cancelling. The updater's user driver needs a way to report which install step it is on. I plan an InstallStep with verifying and installing, and UpdateDialogs::showInstallStep switches the window to a working state through progress_->showWorking. The window's title and message come from the step, the bar stays at 1.0, and nothing can cancel it.

I'd keep this in the same progress window rather than opening a separate busy dialog. The window already owns the bar and the cancel wiring, and dismissDownload already knows how to close it. If progress_ is null, for example when the download was already dismissed, showInstallStep should simply return. The texts are "Checking Update" with "Checking the download's size and signature…", and "Installing Update" with "Writing the new version in place of this one…". The panel shows titles in capitals. Probably the window needs an isCancellable flag that Escape, closeEvent and the Cancel button all respect. The Cancel button should also be hidden.

The test drives the download to full, sends the verifying step, and checks the title, message and full bar. It checks that the window is not cancellable and that the last button is hidden. Then it sends Escape and calls close, and asserts the callback never ran and the window stays visible. It then moves to the installing step, checks the new text, and checks that dismissDownload still removes the window.